Listing or filtering many cases by review state or device serial still sorts: the version 2 indexes don't match how the case list is ordered (newest incident first, unknown incident dates last, ties broken by record key). Listing and filtering should be served in index order without sorting.

The version 2 schema step creates records_by_start on incident_start DESC and record_key, and the filter indexes on review_state or device_serial followed only by incident_start DESC. In PostgreSQL a plain DESC puts NULLs first, so an unknown incident date lands at the top, while the list wants it at the bottom. A query ordering NULLS LAST can't use these indexes for its order and falls back to a sort. The two filter indexes also lack record_key, so the tie-break still needs sorting even when the dates line up.

I'll make the three records indexes incident_start DESC NULLS LAST with record_key as the last column, keeping the filter column first. I'll change the index definitions instead of the query's NULL order because the list order is the wanted behaviour. The list queries probably say exactly DESC NULLS LAST, record_key; that needs a check. I also need to check whether any database already ran version 2, since the new definitions would not reach it. A test should list records with NULL incident dates and equal dates, check they come out in this order, and confirm the filtered plans have no sort step.